Importing a photo folder a second time adds every photo again, so the pool ends up with duplicate rows. Photos already in the pool should be skipped, and the import should not treat them as an error: no warning dialog, and error.txt should not be opened. The skipped files should still be listed in error.txt so the operator can check them. The closing message should say how many were skipped. When real problems occur, the warning should also include a short summary of them.

Today `importFinished` decides whether something went wrong only by checking whether `errorLog()` is empty. Any log line shows the "导入照片文件时发生错误!" warning, writes `appPath_ + "error.txt"` through `pool::PhotoImport::writeErrorLog`, and opens it with `platform::Shell::open`. If the write fails, an error with the file name and reason is shown. Once the import starts recording duplicates in the same log, which it probably will do by comparing a SHA-256 digest of each source's bytes, re-importing a folder would raise a false alarm and open the file. The page therefore needs to tell real problems apart from duplicates.

I'll base the decision on `import_->problems() > 0`. That case keeps the warning and opens the log, and the warning gains `summaryNote()`. When there are no problems but the log is not empty, the lines are duplicates: I write the log and do not open it, then fall through to the usual "导入完毕" or "导入已取消" message, which now also ends with `summaryNote()`. Both paths write the same file and show the same write-failure error, so that code goes into one private helper, `writeImportLog`, which returns whether the write worked. The problem path opens the file only when it does. On the duplicate path a failed write still shows its error, and then the information message follows.

The page test should import the same folder again with one new photo. It should check that only one row is added, that the message is the done text followed by the duplicate note, that error.txt has exactly two CRLF lines, and that nothing is opened. The oversize test should expect the warning text plus `summaryNote()`. The stored file names have probably become relative, so the tests should resolve them with `store::filePath`.